The Window implementation is split so that presenting a window, reporting whether it is visible, and forwarding paint begin/end notifications sit apart from Show, frame moves and monitor-keeping logic they belong with. Gather them there so display code reads in one place, with no change in behaviour.

Right now Present, Visible, PaintBegins and PaintEnds are defined in the file that also holds Build, ApplyRecord, titles, Close and SetFocus. Present depends on SetFullScreen and Show. Visible just asks frame_ whether it is visible. The paint pair forwards to compositorCatchUp_ when one exists. Their natural neighbours are in this file: MoveFrame, Width/Height, Show and KeepOnMonitor. Reading how a window appears on screen currently means jumping between two files.

I'll move the four definitions verbatim. Present goes just after Height. Visible goes with it. The paint forwarders go after KeepOnMonitor. Present keeps its closing_ guard and its fullScreen-then-visible order, and the forwarders keep their null check on compositorCatchUp_. I could move Show and the geometry code the other way instead, but that shifts far more code for the same result. Only definitions move, so the class declaration probably needs no edit. I still have to check that this file already includes whatever compositorCatchUp_'s type needs. No behaviour changes, so existing tests should pass untouched, and no new test is needed.